The record pages (timed messages, sent history, inbox) are covered only by tests that build them standalone, so nothing checks that the program actually hosts them in the main window. We need a test of the pages as the running program registers them. It should confirm that each toolbar button is enabled and opens the right page. It should also confirm that the inbox's reply lands on the main window's compose page, prefilled with the sender and quoted text and tied to the original message. Without this, a broken page registration or reply hand-off could ship unnoticed.

The existing inbox tests wire a standalone TForm_JSDX to a standalone compose page. In that setup, clicking reply fills Memo_SJHM and Memo_DXNR directly. That shows the reply logic works, but it proves nothing about the real route: ui::RegisterPages registering the factories, TForm_Client building pages on demand from its toolbar, and the inbox finding the client's compose page rather than one a test handed it. If a registration is missing or the hand-off goes to the wrong place, the button might be disabled or nothing might happen, and the current tests would still pass.

So I want one test in RecordPagesTest that drives the whole flow through the main window. First it calls ui::RegisterPages. Then it seeds one received message with the existing Received helper and keeps its GUID. Then it starts a TForm_Client with a start callback that sets LoginName and Balance and gives the client a connection from OpenStore. I could call the page factories directly instead, but that would skip the toolbar, and the toolbar is exactly what users touch. Registration is process-global state, so a small RAII guard resets every PageId from 0 up to ui::kPageCount to an empty factory. That keeps later tests from inheriting the real pages, and it runs even if an ASSERT exits early.

For each toolbar button (Button_YJBJ, Button_JSYJ, SpeedButton1) the test checks that the QToolButton is enabled, clicks it, and asserts on three things. The page from w.Page(id) is not null, its objectName matches the expected form class (TForm_CKDSDX, TForm_CKLSDX, TForm_JSDX), and it is visible. A tuple loop keeps the three cases together, and streaming the button name into the enabled, null and visibility failure messages shows which one broke. The file needs the QToolButton and tuple includes, plus the Unit_Client and pages headers.

Next comes the reply path. The inbox's model should hold exactly the one seeded row. Clicking RzBitBtn3 should then make the client's Compose page exist and be visible, while the inbox becomes hidden. The compose page should hold the sender number and the "[回复:13900000005]请回电" text. IsReplyPending should be true and PendingReplyGuid should equal the seeded GUID, so a later send marks only that message. I fetch the pages with PageAs so the test uses the same lookup the client uses. I check compose for null before using it, because if the reply never reached the client, that is the failure I want reported.

On the same topic, the sent history's date filter and ordering probably depend on the FSZT.FSSJ index. The send benchmark gains a variant that drops that index, so its cost on the send path can be measured next to the schema as shipped and the extra GUID index.